Ctrl+A behaves differently depending on where the focus is, and that is confusing. In a pick box it selects the box's text. On a button it opens Save As. In the boxes, Ctrl+A should be Save As like everywhere else on the form. Only a real text field should keep the usual select-all.

Separately, when there is no MIDI system, Start reports it in a blocking message. Later MIDI notices then pile up beside it. The "no MIDI system" report should be a single notice that blocks nothing. A newer notice about the MIDI system, such as the server being found, should replace it rather than add to it.

Today a focused combo box lets its own line edit take Ctrl+A. It selects "***     --Default No Change" and never reaches the frame's Save As command. Outside a text field the same key opens Save As. The boxes are pick lists, not places where anyone edits prose, so selecting their text gains nothing. It also hides a frame command exactly where the user spends most of their time. I want the boxes to treat Ctrl+A as Save As, like the buttons do. A genuine text field, such as a name entry, should still select all, because that is what everyone expects there.

The cause is probably the line edit's shortcut override. A QLineEdit claims Ctrl+A as select-all before the window's shortcut sees it. So the handling has to tell a combo's internal line edit apart from a standalone QLineEdit. Turning off the frame shortcut wherever a line edit has focus is the wrong cut. It is close to what happens now, and it is exactly what makes the boxes behave differently. Where exactly to draw that line in the frame's key handling still needs a look.

The test should run one loop over three focus targets: the knob combo 1046, the Monitor button, and a plain QLineEdit placed on the form with the text "a name". For each target I clear both selections, queue a cancelled file dialog with ChooseNext(""), and press Ctrl+A on the focus widget. On the combo and the button I expect one more file dialog, and it must be a save dialog. On the text field I expect no dialog and the whole "a name" selected. In every case the combo's text stays unselected. KNOB01 must still read "***" at the end, so the cancelled Save As changes nothing.

For the MIDI side, the Start report currently goes through the UI seam's blocking message with a Stop icon. The later "server found" notice is a separate non-modal box named MidiNotice. That puts two kinds of message on screen for one subject, and one of them blocks. I want a single non-modal MidiNotice throughout. It starts with the Critical icon and text beginning "No MIDI system: the fake server is away". When the server comes back, the same box is rewritten with the Information icon instead of a second box appearing. Reusing the box keeps the newest state visible, so a stale error can never sit under a fresh "found" message.

Edge cases matter here. Clicking Start and Stop twice must still yield exactly one notice, not one per press. The test must also find nothing in ui.shown, since that would mean a blocking message. After making the server available, the test should wait up to 20000 ms for the notice text to stop starting with "No MIDI". Then it should confirm there is still only one MidiNotice child and that the icon is now Information. The existing checks that follow, about the notice staying above an open dialog and remaining after the dialog closes, continue from there.

Other tests move along with this. The file tests expect a non-modal FileNotice for a missing remembered file. The setlist and selection tests change their expectations too. Those are separate behaviours, so I leave them to their own tests and only keep these two tests aligned with the notice approach they share.